In PPT files, a slide's placeholder shapes (title, body, subtitle and so on) use only the properties stored on the slide's own shape. In real files those shapes usually leave fill, line and text frame settings unset, because they expect to take them from the matching placeholder on the slide's master. As a result, titles and bodies lose their master-defined fill, outline and text frame. Slide placeholders should take whatever they do not set themselves from the master's placeholder they stand for. This is needed so slides look the way PowerPoint shows them.

Right now `SlideDrawingParser::leaf` calls `collectOfficeArtProperties` on the shape container and uses that map as is, for WordArt text, fill, line and text frame. A slide placeholder whose record sets none of these ends up with defaults. The parser also keeps nothing about a master's placeholders. Masters and slides are parsed separately in `readMasters` and `readSlide`, and a slide has no way to reach what its master's placeholders carried.

My plan is in two halves. First, the master's parse records the raw property map of every placeholder shape it reads, keyed by placeholder type, and returns it in `SheetDrawing` next to the shapes. A placeholder can sit inside a nested group, so the map has to be passed down through `members`, `groupShape` and `leaf`. Second, the slide parser gets an optional pointer to the master's map. `readSlide` has to work out `slide.master` before it builds the parser, so the facts lookup moves ahead of the drawing parse. The caller keeps one map per master, in master order, which is how it can be indexed by the master index. `readMasters` pushes one entry for each master it parses, so that indexing should stay valid, but I still want to check that the number of pushes always equals the number of masters in the deck. I record the map before merging, so a master's own map never contains inherited values. Slides also fill this map, and nothing reads it, which costs little.

Matching uses the PlaceholderEnum values. Slide Title and VerticalTitle map to MasterTitle, CentreTitle to MasterCentreTitle, Subtitle to MasterSubtitle, and Body to MasterBody. Any other type above Subtitle (chart, table, object and so on) falls back to MasterBody. Other types at or below it map to themselves. Some masters, such as a main master with no centre title, lack the exact target. In that case a fallback turns centre title into master title and subtitle into master body. If neither exists, the shape keeps only its own properties.

For the merge, the simplest approach, a map union where the slide's entries win, is wrong for the boolean property sets that end each group: ids whose low six bits are all 1 (0x3F). Each such set packs 16 flags in its low half and, in its high half, a mask saying which flags are actually set. The merge has to be per flag: take the slide's flags where its use bits are set, and the master's flags elsewhere. Every other property is replaced whole, which matches how a present property overrides an inherited one.

Edge cases. A slide with no master, or a master index of -1, passes null and behaves as before. Master shapes are parsed with no master pointer, so they never inherit. The merged map also feeds the WordArt geometry-text lookup, so a master's gtext could now reach a slide placeholder. That seems acceptable, because placeholders are rarely WordArt. Which slide shape inherits depends only on `placeholderType` being set, so non-placeholder shapes are untouched.

Tests should cover four things. First, a slide title with no fill takes the master title's fill. Second, a slide property overrides the master's value. Third, a boolean set where the slide sets only some flags keeps the master's other flags. Fourth, a centre title on a master that lacks one falls back to the master title. I also want a case showing a placeholder inside a master group is still found, and that a slide whose master has no matching placeholder keeps its own properties.